Three tests that check a database file is left untouched when writing it fails (creating a new database, writing a copy, replacing a file) each build their own target folder. Depending on the case, that folder is a tiny disk, a disk with few inodes, a volume that gets unmounted, or an ordinary temporary folder. Each test repeats the same block of setup, path lookup, "where the files are still visible" logic and permission changes, and the copies have started to drift. I want one shared way to prepare such a target folder, so that the tests stay short and behave alike. The creation test should keep checking exactly what it checks now.

Right now `TestVytvoreni::plnyDisk` branches on `pripad` to decide what its target folder is. For "plny" and "misto" it makes a `MalyDisk` of 64 or 1024. For "inode" it makes a `MalyDisk(1024, 1 + int(naSoubor))`. For "svazek" it makes an `OdpojitelnySvazek` and skips if one cannot be had. For everything else it uses a temporary folder from `testprostredi::novaSlozka()`. A `vSlozce` lambda then picks whichever of the three exists to build a path. `videt` is the place where files can still be read after the volume is unmounted, which is the volume's source rather than its mount point. Two more lambdas read the target's content and list the folder's entries through `videt`. The "prava" case sets the folder to read and execute only with a long `QFile::setPermissions` call.

The copy test `kopieNezapsana` has almost the same block, down to the comment about `videt`. The replacement test `nezapsano` has a variant of it with prefix matching on "inode" and "svazek" and an extra inode for the journal case. Every new failure case has to be added in three places. I want one helper type that owns the disk, the volume or the folder. It should be built from the case name and the number of extra inodes, and there should be a skip macro next to it in the style of `MALY_DISK_NEBO_PRESKOC`. The helper should give out the path inside the folder, the visible path, the target's content read through the visible path, the listing of entries (hidden and system included, dots excluded), access to the underlying disk and volume, and the switch to read-only.

Passing the extra inode count in, rather than the raw `naSoubor` flag, matters. The creation and copy tests need `1 + naSoubor` inodes. The replacement test also needs one for the journal. So the caller computes `int(naSoubor)` plus whatever it needs, and the helper probably adds the root's one. The helper has to keep the 64 versus 1024 size split for "plny" and "misto". It probably has to accept the "svazekPred"/"svazekPriUlozeni" and "inodeDeniku" names by prefix so that the replacement test fits too. Both of these need a check when I write it.

In this test, `svazek` still matters as a flag. It decides whether an overwrite confirmation is scripted, and whether to unmount before the attempt. I keep it as a bool derived from `slozka.svazek() != nullptr`. `slozka.disk()` is only dereferenced in the "misto" case, where a disk is guaranteed. The content and listing taken before the attempt must be read the same way as after it, and the helper reads both through the visible location, so an unmounted volume still compares correctly. After the change this file no longer uses the volume type directly, so its include gives way to the new header. The malý disk header stays because other tests here may still use it.

The other two tests move over in the same step. The replacement test keeps its own `obsah`/`soubory` helpers but takes `videt` from the new type. I will not touch the error-message mapping that is being reworked alongside, beyond making sure the expected texts in the data rows still match.

The tests should pin down the same outcomes as before for every row. That means the same error text, title and critical icon, the target's content unchanged, and the folder listing unchanged. Cases that cannot get a small disk or a mountable volume should still be skipped rather than failed.